The backup dump tool runs the readers, then the deleted-record carvers, strictly one after the other on one thread. The carvers need only the schema flags and the contacts before they can start. I want the carvers to be able to start preparing at that point, while the remaining readers are still running, so carve runs finish sooner.

Today runBackupReaders resets the scan arrays and checks the iOS version to set the schema flags. It then reads the manifest and contacts, followed by messages, notes, call history and the rest, and returns only at the end. A caller that wants to act as soon as the schema and contacts are ready has no way in. Splitting the function into phases would push reader ordering onto every caller. Instead I'll add an optional callback, defaulting to nullptr so existing callers compile unchanged, and call it right after scanContactThread if it is set.

The header needs <functional>, and the comment should say exactly when the callback fires. The definition has to match the new signature. The dump tool can then pass a callback that hands the carvers' prepare step to another thread. A test should check that the callback runs exactly once, after contacts are posted and before any message notification, and that leaving it out changes nothing.